The LAN transfer miscounts answers in two ways. During a write, any command sent a second time may be answered twice. An answer does not say which block it is for, so the late second answer is taken as the reply to the next command and the write runs ahead of the transceiver. During a read, whether the end marker completes the read depends on what the last datagram in the buffer looks like. A periodic status datagram arriving just before the marker disturbs that check, and a read that skipped a block can still pass. Both need fixing, with tests.

Today each answer during a LAN write is matched to whatever command is current. The current test, retransmissionOfLateAnsweredBlockGoesOn, locks that in. Block 1 goes out three times over 12000 ms, one OK arrives, block 2 follows at once and gets the full budget of seven sends. The problem is that any copy of a repeated command may be answered. If the first copy's answer comes late and the second copy's answer follows, that second answer is credited to block 2, which the transceiver never received.

So once a command has been sent more than once, I want the first answer to advance the write, and the engine then expects one more answer and drops it. One option is to guess from timing which copy an answer belongs to, but answers carry no block number, so that cannot work. Another is to never resend. That loses the recovery from real datagram loss. The approach I am taking is bounded by time. A guard timer, answerGuard, clears the count of expected stray answers and continues the exchange when it fires. Sending the next command therefore waits until the stray arrives or the guard time passes, whichever comes first. If the other copy's answer was really lost, this costs at most answerGuardMs. Because AT+DATF now goes through the same awaited-send path, the READY answer is covered too.

The edge cases go into the data rows. The repeated command can be AT+DATF itself (answered READY twice), an object block (OK), the settings block at index 121, or the AT+CONFIG step at 122, whose real answer is GOOD and whose stray is OK. There is also a row where the stray never comes. In every row, the late first answer must send nothing and must not finish the write. After answerGuardMs − 1 with no stray, nothing more has been sent. After one more millisecond, or as soon as the stray arrives, either a new datagram goes out or writeFinished has fired with success. The last step ends the write instead of sending, so the test accepts either outcome.

On the read side, the old test endMarkerNeedsSettingsIndexInBuffer shows that the end-of-read decision looks at byte 11 of the LAN receive buffer. It expects the byte to equal the settings index ("x" for 600r, "<" for duziv). Any datagram carrying that byte satisfies the check. A status datagram landing between the settings block and AT+RDYE replaces the buffer contents and breaks it. Instead, the engine will remember the index of the last read block it accepted, starting at −1 at the start of a read. It will also check that every block arrived, rather than trusting whatever datagram came last.

A read that skips a block must still answer the marker with AT+RDY0, so the transceiver is released. It must then fail with Incomplete, text "Ошибка при чтение конфигурации." and caption "Связь с трансивером". The link must stay Connected with polling back on. I test a missing block 5 on 600r and a missing block 0 on duziv, since the first block is the easiest to overlook.

For the status datagram, the test sends a status frame after the settings block. It then checks statusReceived: once for 600r and not at all for duziv, probably because the status layout differs between the variants. Both variants must still succeed. The read image must hold the object blocks in order, followed by the settings bytes, so the status datagram does not leak into the data.